When a reopened document's linked trade file has been deleted and the user declines to recreate it, closing the document currently goes ahead. The trades, now held only in memory, are lost without warning. The close should instead ask whether to save the document. Cancelling must keep it open, still modified, with all its trades. Separately, the test fixture must tear down safely.

In the test for trade file paths taken from a document, the reopened document's trade file is removed and the document is marked unmodified. Answering No to the "was not found" box then makes saveModifiedPrompt return true, so the close proceeds. At that point the 14 trades exist nowhere but in memory. I want declining the recreation to leave the document modified, since its data now has no backing file. The normal "Save changes to a.keq?" prompt then follows. The prompt code itself lives elsewhere and probably needs that adjustment. The test queues No and then Cancel. It expects false, no file created, and the second-to-last box to mention "was not found". It expects the last box to read exactly "Save changes to a.keq?". Afterwards isModified() must be true and tradeCount must still be 14. Last() alone can no longer see the not-found box, so I read the full calls() list.

The fixture needs a fix too. gui is declared before refreshes, so refreshes is destroyed first. The application can still report refreshes while it shuts down, and those would reach a dead vector. Declaring refreshes first keeps it alive until gui is gone. This costs nothing and I note the reason in a comment.